While the software update holds the reader's line, the port options item stays enabled. Its OK sets the open line up again and empties its queues, which could cut a block midway or change the speed mid-update. The item should be greyed for the whole update, like the other reader commands.

The test WhileTheSoftwareUpdateHoldsTheLineTheReaderCommandsAreGreyed already checks that the dosimeter window's Read, Write and List commands, and the reader window's, grey out while the loader session runs. Those commands are RSSpeedButton, FromQuelm1, DownLoadTypeComboBox, ReadCOMButton, WriteCOMButton and ListLUTButton. ComPort1 is missing from that list. It opens the options form modally, and accepting that form sets the port up anew and empties its queues. On the update's open line, that would break a transfer or change the speed under it. So in the menu wiring I connect TFrameLink::LoaderSessionChanged to ComPort1, so it is disabled while a session runs and enabled again when it ends. That follows the same signal-driven greying the other commands probably use.

In the test I add "ComPort1" to the commands list and extend the comment to say why. The existing before/during/after comparison should then pin down that the item is enabled before the update, greyed while it runs, and restored afterwards. The size assertion, which needs commands.size() + 2 objects, grows by itself. commandsOf still needs a look to confirm it finds a menu action by that object name.